The pause before the computer plays the user's move (TimerComputerPlayerWait) is set in three places with its own numbers: 1000 ms normally and 10 ms with "Hızlı" checked. One source file keeps private constants, and the others use bare literals. The two values should live in one place, so changing them cannot leave the copies out of step.

Today ApplyQuick picks between kQuickInterval and kNormalInterval, which live in an anonymous namespace in this file. The code that creates the timer in LayoutTable hardcodes 1000, and PrepareStart hardcodes 10 when "Hzl1" is checked. Those are the same values, but nothing ties them together. If I keep the anonymous-namespace constants, the other source files still can't see them. So the pair belongs in the TMainForm class as private static constexpr members, with a short comment saying what the timer waits for and that the quick value goes with "Hızlı". Every method of the class can reach them there.

Once the members exist, I drop the file-local namespace and set the interval directly from the quick flag, with no temporary. The literals in LayoutTable and PrepareStart then use the same names. Behaviour should not change: 1000 ms at start, 10 ms when quick mode is on, and going back to 1000 when it is turned off. A test can check the timer's interval after startup and after toggling Hzl1 each way.